Under a flood of connections the TCP server has no bound on what it spends: every accepted connection gets its own thread, with no limit. A connection that has ended is only freed at the next successful accept. When accepts fail because descriptors or memory ran out, the listener quietly retries every 100 ms and nothing is logged. The server should serve a configurable number of connections at once and close the rest straight away. It should free ended connections promptly, and report failed accepts and their recovery. Its destructor should wait for a pending stop without polling.

Today the accept loop polls only the listener. Reap runs only after accept4 has returned a valid descriptor. A connection whose thread has ended therefore keeps its socket and its unjoined thread until someone else connects. That matters most when accept fails with EMFILE or ENFILE. The descriptors that would let an accept succeed are held by finished connections, and nothing frees them, because freeing depends on that same accept succeeding. The loop then waits 100 ms and retries forever, says nothing, and has no limit on how many connections it takes in the first place.

My plan is to wake the listener the moment a connection ends. RunConnection sets a done_ flag and signals an ended_ wake-up after its handlers are finished. The accept loop polls both the listener and ended_, and reaps whenever ended_ fires. Reap keys on done_ rather than on thread_->Finished(). The signal arrives before the thread has returned, and the listener must treat it as joinable right then; the join waits at most for the tail of RunConnection. Reap also runs on a failed accept, so a lack of descriptors frees what it can before the pause. I move the accept body into AcceptOne so the loop can track failures. The first failure of a run calls onAcceptFailed with kAcceptRetryMs. Each further failure doubles the pause up to kAcceptRetryMaxMs. The next success reports onAcceptResumed with the count. While paused, I poll only ended_. The pending connection would make the listener ready at once and turn the pause into a spin. The list of errors treated as transient grows to the network errors that accept can pass on from a new connection, and those return "true" without a pause.

For the limit, the constructor takes maxConnections, where 0 means no limit. The only way to refuse is to accept and close, so a refused connection costs one descriptor for a moment. I compare the list size after Reap so that finished connections do not count against it, and I call onRefused with the binding text. BindingTextOf becomes a free function for that message. A connection whose stop_ or thread wake-up could not be created cannot be stopped later. I treat that as an EMFILE failure rather than start it. If the thread will not start, I take the connection back out of the list into a local so that it is freed outside the lock, and report a failure.

The destructor's loop with usleep(1000) polls while a Stop on a connection thread is still joining. I replace it with a condition variable, stopEnded_. That needs stopping_ to be a plain counter guarded by lock_, so Stop increments and decrements it under the lock. Stop notifies while still holding the lock, because the destructor may free the server as soon as it can take the lock again. Notifying after the unlock could touch a destroyed condition variable. The wait adopts lock_.Native() and releases it afterwards, so the MutexLock still owns the unlock. The predicate needs NO_THREAD_SAFETY_ANALYSIS. Idle reads stopping_ under the lock too.

Outside this file, the header gains the three handlers, the constants, done_ and the constructor parameter. The management server passes kMaxManagementConnections and logs the three events.

Tests should pin down the following. With a limit of N, the connection after the N-th is closed at once and onRefused fires. After a client disconnects, its connection is freed without any further connect, so Idle turns true. A failed accept is reported once and its recovery once. Freeing the server while a connection thread runs Stop neither hangs nor spins.